When a match runs into the depth limit, the deepest level the engine records depends on which path hit the limit. The plain walk records the depth it had reached. A replay from the memo records whatever depth was remembered, which can be well past the limit. The loop-atom path records nothing at all. So the same pattern and input can report different depths depending on whether memoisation had switched on or which loop path ran. A depth-limit failure should always record the same value: one level past the configured limit.

Right now `FailDeep` takes a depth and folds it into `deepest_` before failing with the depth-limit error. The callers pass different things. `Explore` passes its current `depth` once it exceeds `limit`. The memo branch passes `reached`, the depth returned by `Remembered`. `EnterLoop` and `TakeOneMore` already pass `limits_.depth + 1`. `LoopTakes` skips `FailDeep` and calls `Fail(DepthLimitError())` directly, so `deepest_` is never touched there.

The memo case is the worst one. `remember_` only turns on once `steps_` passes `rememberAfter_`, and `reached` is a stored result that can sit far beyond the limit. So whether a run reports limit+1 or some larger number depends on the step count, not on the pattern. The loop path shows the opposite problem: an error with a `deepest_` that may be below the limit.

I could patch each caller to pass the right value. But every correct value is the same one, and the loop callers already hardcode it. So I'll drop the parameter and have `FailDeep` itself record `limits_.depth + 1`, with a short comment saying it stands for the step one level past the limit. Every call site then just calls `FailDeep()`, and `LoopTakes` goes through it as well.

The declaration in the class header needs its parameter removed too. I should also grep for any other `Fail(DepthLimitError())` that bypasses `FailDeep`. `deepest_` is updated with `std::max`, so a larger value recorded earlier in the search by a successful deeper frame is still kept. That seems right, since it reflects real depth reached under the limit. Probably `limit` in `Explore` and `EnterLoop` equals `limits_.depth`, which I should confirm so the new value matches the old meaning there.

For tests, I want a pattern that exceeds a small depth limit through each route: the plain walk, a loop whose atom take trips `LoopTakes`, and the greedy loop in `EnterLoop`. I also want a case long enough to turn memoisation on, so that a remembered `reached` past the limit is exercised. Every route should report the depth-limit error with a deepest value of exactly limit+1.